The history store has three gaps. If something other than a regular file sits at the history path (a folder, a FIFO, or a link to a device or to a file elsewhere), SQLite is pointed at it and may write journals beside the link's target. The report tool shows an empty table when the history cannot be read, which looks like "nothing recorded". Refreshes dated outside 1900–9999 get stored even though dates are shown and sorted as four-digit years. Finally, the new Empty outcome (a YP with channels that answered with no index line) must be recorded as a fetch, not a failure.

Today the store opens whatever is at m_filePath. openWriter builds a read-write Connection and reader() builds a read-only one, with no check of what the path is. A symlink is followed, so SQLite would create its WAL and journal files next to the link's target rather than in the program folder. A folder or FIFO probably fails somewhere inside SQLite with a message that does not say what is wrong. I want a single check shared by both paths. It uses std::filesystem::symlink_status, so a link is judged as a link and not as what it leads to. A missing file, or a regular file, counts as usable. Anything else is "not a regular file". Rejecting every link, even one to an ordinary file, is deliberate: a link to a regular file elsewhere is exactly the case where journals end up in the wrong place.

In openWriter I throw a SqliteError with SQLITE_CANTOPEN carrying that reason. The existing catch and report machinery then handles it the same way as any other open failure, with no new branch. reader() just returns nullptr when the file is unusable, as it already does when opening throws. A failed status lookup leaves the status as nonexistent, so it is treated as absent. Opening will then probably fail on its own and be handled as before.

The report tool needs a way to learn, before printing, that the history exists but cannot be read, because an empty table would falsely say nothing was recorded. I add ReadProblem. An absent file is not a problem: nothing recorded is the truth then. An unusable file returns the path and the reason. Otherwise I open a read-only Connection with the same 200 ms busy timeout reader() uses and count rows in sqlite_master. This forces SQLite to actually read the header, so a file that is not a database is caught, and any SqliteError becomes the message. The caller prints it and exits with status 1.

For dates, the comment pins the range at 1900-01-01 to 9999-12-31. As DateTime values that is time >= 2.0 and time < 2958466.0. Record checks the refresh time and every attempt's time. If any is out of range, it reports that a refresh dated outside the years 1900 to 9999 is not recorded and returns before anything is queued. I reject the whole refresh rather than dropping single attempts, because a partial refresh would mislead the health counts.

The Empty outcome (value 5) means the index was taken over and the YP's channels were emptied. So wherever this file asked "was it Fetched", it now asks Taken(). That covers skipping channel storage in Record and returning early in writeYp. The FailuresInRow query finds the last fetch with outcome = 0. It has to become outcome IN (0, 5), otherwise failures before an Empty turn would keep counting. The failure outcomes 2 and 3 stay as they are.

Tests should pin down the following. A folder, a FIFO, a link to /dev/null and a link to a file in another folder are each reported, read as unreadable, and leave nothing written beside the path or the target. An Empty turn shows in the outcome list, resets FailuresInRow to 0, and leaves the YP with no channels. A refresh dated before 1900 or at or after year 10000 is reported and not stored. ReadProblem returns an empty string for a missing file and a message for a non-database file.